The firewall's stored filter set is only put in force while a session is open. After a reboot, the persistent kill-switch filters are not in force until the service opens a session. When the renderer needs to see a newly started program, the stored set cannot be reapplied either. We need a way, without opening a session, to reapply the whole stored set or only its persistent filters. It must wait for any open transaction.

Today the renderer applies the stored filters only through an open Engine, which holds an Impl with the options and a lock fd. Outside a session, for example a boot-time "firewall-restore" task running before the network comes up, or after a job starts a program the renderer should take into account, nothing can ask for the stored state to be rendered again. I will add two free functions, Rerender and ApplyPersistent. Both call a private static Engine::RenderStored, and the two are friends of Engine so it can stay private. I prefer this to opening a full Engine, because opening one would start a session and might change the store. Here the store must stay untouched.

RenderStored opens the store's lock file, builds a bare Impl, takes the lock, loads the store, optionally drops non-persistent filters, and calls the renderer's Apply. It unlocks on every path and closes the fd. A missing lock file means there is no store, so it returns success with nothing done. A null renderer fails. Tests should check that case with no store, that persistent_only filters correctly, that the store is unchanged afterwards, and that the call blocks while another session's transaction holds the lock.